When the connection drops after the user has signed in, the tray hint and the floating window act as if nobody is signed in, and nothing shows how many saves are waiting. They should say the connection is being made again and count the queued saves. Quitting should say when those saves will go out, so the user knows nothing is lost.

Today RequireSignedIn asks only whether the session is signed in. Once the link drops, every check treats the user as logged off and shows NotSignedInText, even though the session and its outbox still exist. The tray hint and the floating window have no notion of "reconnecting" and no count of what waits. I want to tell the user's session apart from the live link. RequireSession checks SessionActive, so collecting and uploads still go through while offline, because they save through the outbox. RequireSignedIn picks ReconnectingText when the session is reconnecting, and OpenPageChecked needs both checks, since a web page needs the connection. A new lbl_LinkState label in the floating window shows the session's LinkHint. The timer and the hub's OutboxChanged signal refresh it. The window has room for one line, so the reconnecting line and the count take turns every few ticks.

The test I am writing pins down the flow: sign in, then disconnect, then a status tick. After that the tray hint ends with a "Reconnecting…" line and the label is visible with that text. After one bookmark save the hint adds "1 waiting to be sent". On exit, an info box says the saves go out at the next sign-in, and the program still quits once.